A search across all periods stops at the first period whose database cannot be connected, and this happens even when the only fault is that a crash left the database begun and never finished. Such a file is empty, or it opens with the key but has no Deals table, so it holds no deals. The search should treat that period as empty and carry on with the later ones. It should still stop on any other connection failure. One half-made period should not hide results from all the periods that follow it.

Today each period's read goes through `endsWalk`. When the worker thread gets no connection, it sets `read.failure` to `LedgerRead::NoConnection` with the connection error as the message, and the walk presumably ends at that period. The serial path and the caller-side retry get their reads from `m_ledger.Search` and follow the same rule. The database layer can now report a period's file state, and `Unmade` means a database that was begun and holds no deal. That is the case I want to turn into an empty read, so the period lists nothing and the walk goes past it.

I only check the file state after the connection has failed, because that check opens the file and would waste time on every healthy period. To keep it lazy, I pass it as a callable. I need it in three places. On the worker thread I call the static `DatabaseFileStateOf` with the opening's file and raw key, since it touches nothing shared; the member `PeriodDatabaseState` belongs to the owning thread. On the serial loop and the retry-on-caller path I use `m_db.PeriodDatabaseState(period)`. A parallel read that did not retry has already gone through the worker check, so the caller must not repeat it. I am not making the database here. A search is a read, and making belongs to `MakePeriodDatabase`. `Other` and `Missing` still end the walk, so a file that may hold data is never hidden.

Tests should pin several cases. An empty file, and a keyed file without Deals, placed between two good periods, should give both good periods' results in order and an empty block for the unmade one. This should hold on both the serial and the parallel paths. A non-database file should still stop the walk with its connection error. The unmade file should stay untouched after the search.